The emergency/normal text send currently goes to whatever sign the last command reached. In multi-sign mode, that can be a sign from the list instead of the configured one. It should always reach the configured sign. If that link cannot come up, the user should be told where and why, and nothing should be sent.

There is a second gap. When a sign answers a frame but refuses it, the refusal should be reported with its reason rather than passing as success.

Today the text sender calls SendTextMessageWait with the setup's ComKind and Controler1 directly. In multi-sign mode the links may still point at a list sign left by the previous command, so the frame can land on the wrong sign.

I'll give TargetSign a connectConfigured step. It fills a SignTarget for the configured sign. In single-sign mode it returns true at once. In multi-sign mode it connects the link built by SignLinkTarget::configuredSign. On failure it logs a line, sets the status bar and shows a two-line box naming the place, via whereOf: the port name, or host:port. It then returns false. A SignLinkTarget forward declaration is needed in the header.

I'm not simply reconnecting inside the sender. Keeping this in TargetSign lets other commands reuse it.

Refusals (NAK) need a shared reporter too. logRefused writes the failure text plus the refused-by-sign reason under the target's prefix, both in the log and in the status bar. SignControl's power chain then stops at the first refusal.

Tests should pin down several things:
- An unreachable configured link in multi mode yields no send and one log line.
- Single mode skips connecting.
- A refused frame logs with the target prefix.